When several telephony webhook deliveries arrive at the same time on a SQLite-backed install, they compete for the database's single writer. SQLite makes the losing deliveries sleep and retry, so bursts of calls stall and come back slowly, or not at all. Concurrent deliveries should instead wait their turn and write one after another without that back-off. Postgres or other engines should keep their current behaviour. Separately, a call should still join the newest open lead for its phone at the station.

Today `receive` takes the `ApiContext` directly. After it checks the connection and parses the body with `read_event`, it opens a `store::Transaction` in `TxMode::Immediate` on a leased connection. With SQLite, an immediate transaction claims the write lock at once. Each concurrent delivery then reaches for that lock, and every one that loses sleeps and retries under SQLite's busy handling. I would rather have the deliveries queue inside the process. A `std::mutex` hands the write to the next waiter as soon as it is released, with no polling. So I give the route a small piece of state, `Reception`, that holds a reference to the context and the mutex. I create it once in `register_telephony_webhook_routes` as a `shared_ptr` captured by the lambda, so it lives as long as the route. The lock is a `unique_lock` with `defer_lock`, taken only when `db.engine()` is `store::Engine::Sqlite`. Other engines keep their own concurrency. I acquire it after authentication and parsing, so bad or rejected requests never wait. It is released when `receive` returns, after the transaction has finished.

In the same work the lead lookup in `place_phone_call` drops its `ORDER BY created_at DESC, id LIMIT 1`, which probably let SQLite walk all of the station's leads, which lengthens the time each delivery holds the write lock. Instead it picks the newest open lead in a loop, breaking ties by the smaller id. A test should pin down that a call joins the newest open lead even when that lead was neither the first nor the last created, and that a newer WON lead is ignored.